The camera DFU flow stamps its wait start and progress time straight from the wall clock. Tests can't control those stamps, so they depend on real time. The DFU environment should let a caller supply the clock, so device-page tests can drive time deterministically.

Today StartCameraFirmwareUpdate sets camera_dfu_wait_start from NowSeconds(), and StartCameraDfuUpdate does the same for dfu_progress_time. The test fixture has to seed its atomic clock from NowSeconds() to line up with those stamps. That makes the numbers it compares depend on when the test runs. Any timeout logic in the tests also reads real seconds mixed with the fixture's clock, which is fragile. The DfuEnvironment already injects usb, running and sleep_ms. So the natural fix is another std::function for the seconds source. When it is empty, the code falls back to NowSeconds(), just as an empty sleep_ms falls back to a real sleep. Production callers stay unchanged.

A small helper gives one place for that fallback, so the two call sites use it. In the fixture I wire now_seconds to clock.load() and seed clock with a fixed 1000000, so the stamps are predictable. Other places that read NowSeconds() for these fields, such as the UI timeout checks, probably still need a look so they read the same source. Tests should pin that both stamps equal the fixture clock's value at start.